Entering a sweep time on a measurement screen does nothing. The handler hands back the value it was given, repaints the screen and reports success, and no entry dialog ever opens. The user cannot set the sweep time from the measurement screens. The wanted result is a proper sweep-time entry in milliseconds, bounded to a sensible range, that can start from a typed key. Cancelling should leave the original value untouched, and the screen should repaint and get its focus back afterwards.

Today `CMeasurementBase::EnterSweepTime` is a stub. It copies `initial` into `*result`, calls `RepaintScreen(0)` and returns true, so every caller gets its old value back. The missing piece is a modal entry dialog. The project already has `CLimitsEntryDlg`, which takes a title, a first character, a unit caption, low and high limits, a wheel step, an arrow step and an initial value. The spectrum screen's dBc entry is built the same way, so I'll reuse it instead of writing a new dialog. The title comes from resource string 63176 through `LoadResString`, the caption is "ms", the range is 1 to 100000, the wheel step is 1 and the arrow step is 1000.

I'll put the dialog in a helper, `RunSweepTimeDialog`, that takes a first key and explicit limits. Later callers that start from a digit key or need other bounds can then reuse it. `EnterSweepTime` passes -1 as the first key, meaning no typed character, and the default limits. It keeps returning true so existing callers behave as before.

If the dialog is cancelled, `*result` gets `initial`. If it is accepted, the dialog's value is cast to int. Either way the main frame gets focus back when it exists and the screen repaints. The helper returns whether the user pressed OK. Tests should check three things: the value passes through on cancel, an accepted value comes back, and both the repaint and the focus restore happen on both paths. The header needs the new declaration, and this file needs the `res_string` and `value_entry_dlg` includes.